An ordered scan over a table with an index tag selected still reads the index file one page at a time, which adds up to over a hundred reads on a modest table. It should read the tag's pages a block at a time, the way it already reads records. That way, visiting every record in tag order costs only a handful of index reads, not one per page.

Today the test opens one table through the read-counting storage, walks it once to build `expected`, and then counts reads during the ordered visit. That first walk leaves the tag's nodes cached in the table. So the later count of `.cdx` reads does not measure a cold scan, and the bound `kRecords / 20` is loose enough to hide page-by-page reading. Once the scan reads index pages in blocks, I want the test to show that, and to hold it. I will build `expected` from a separate table opened straight on `memory`, scoped so it is gone before the counted table exists. The counted table then has kept no node of the index when the visit starts. It still selects the tag and goes to record 7, and the visit must leave it there.

The bound on index reads becomes a small fixed number. It covers the change stamp read before and after the walk, the tag's header, and its pages read a block at a time. I cap it at 8, which a page-per-read scan would exceed by far. The `.dbf` expectation of two record blocks stays as it is. The test runs for the record order and for the NAIM, DOWN and BIG tags. The record-order case should read the index little or not at all, so the upper bound holds there too.